When a document line points at a source whose stored kind has no table of its own, or whose source is a stock movement, saving builds a query against a table name that does not exist ("_lineas" with an empty prefix). Saving should instead treat such an origin as having no source line to read, so the save does not fail.

Right now the lookup of a source line in TQorCalculoMaestroDetalle turns the stored origin code into a kind with TipoMaestroDetalleDeCodigoGuardado, then into a table with TablaTipoMaestroDetalle. It pastes that name straight into a SELECT on the "_lineas" table, filtered by ref_cabecera. Documents already read are recorded per "origen|cabecera" in consultas_.origenesLeidos. If TablaTipoMaestroDetalle returns an empty string, the query targets a bare "_lineas" and fails. That happens for a kind kept nowhere, and probably for stock movements, which are never the source of what a line moves.

I'll resolve the table name once, before the cache check, and return nullptr when it is empty. Callers already get nullptr when the line is absent, probably, so the missing case rides the same path. Checking before the insert into origenesLeidos keeps such origins out of the cache entirely. I also reuse the resolved name in the query rather than recomputing it. I should check that TablaTipoMaestroDetalle really returns empty for stock movements. A test should save a line whose origin is a stock movement or an unknown code and confirm no query is issued and the line is treated as sourceless.